The root object's permanent reference lives inside create, where nothing else can reach it. The host's shut-down needs to end the sound library for good, and code outside create has to be able to find that kept root reference to do it.

Today create makes one process-wide root. It pins that root with a function-local static that holds a pointer to a heap-allocated shared_ptr and is marked maybe_unused. The static never goes away, so streams, MIDI input and modes can keep reaching the root through getInstance(). The catch is that this reference exists only inside create. Shut-down work elsewhere in the file, probably the close path that the tests now drive through Wireless_Close and closeAudio, cannot see it.

I'm moving the reference to namespace scope as an atomic pointer, next to theInstance, and publishing it with a release store in the same branch where it is created today. The object is still never freed, so the lifetime stays the same. Readers should use acquire loads. A local static initialises only once, but a store overwrites, so I'm relying on that branch running once, as the existing comment says. The test should check that closing prints both "ap close" and "ap closed" while the root stays alive.